Several of our C++ sources, including the POSIX file-system code, its tests, the Win32 file system and the fake host, are not laid out the way the formatter would lay them out. Many lines run past 80 columns, switch cases are packed onto single lines, and constructor initializer lists are crammed together. Every real edit then drags in unrelated reflowing, and a format check cannot be turned on. I want these files brought exactly into the formatter's style, with no change in behaviour, messages or logic, so later changes show only what they mean.

The POSIX file-system file was clearly written to a wider width than 80 columns. `StepThroughLink` has a signature and several `Refused` and `RefusalText` calls that go well past 80. `Failed` assigns a ternary on one long line, and the `openat` and `open` calls in the procfs branch and in `OpenStepTo` carry their flag lists on the same line. `AttributesOfType` and `TestForWriter` put each `case` label, its statement and its `break` or `return` on one line. The `Listing` constructor packs two or three initializers per line. Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter produces, so any touch to these functions brings in noise.

I am not going to reflow by hand. I will run the formatter over the whole file and take its output as it is. Hand edits would just produce a third style. The point is that running the tool again changes nothing. That also means I accept a few choices that look a little clumsy. The trailing comments on `WalkState::why` and `Listing::checked_` push their initializers onto a line of their own after `=`. Moving those comments above the members would read better, but it is an edit to content rather than format. That can be a separate, deliberate change if anyone cares.

The main thing to watch is that only whitespace and line breaks move. The refusal messages are the case to check. The "folder ... is of ..." text in `ReplaceFileIn` and the "more than N links" text are built with `+`. Here the formatter only breaks between operands, never inside a literal, so the strings users see stay byte-for-byte the same. Conditions that get split across lines, such as the `last_by_owner && w.todo.empty() && owner.trusted && S_ISDIR(...)` exception in `TakeStep`, the `EEXIST` retry in `ReplaceFileIn` and the argument checks at its top, keep the same operands and operators in the same order. I will read those few spots after formatting rather than trust it blindly. Trailing `// gone` style comments stay attached to the statement they annotate.

The same treatment goes to the files that change alongside this one: the Win32 file system, the POSIX file-system tests and the fake host. Doing them together keeps the style uniform, so a check can be enabled afterwards. In the tests, the `EXPECT_EQ(ListEach(..., lambda), 0)` calls get the formatter's nesting for lambdas inside macro arguments. The expected-attributes table gets its columns realigned. In the fake host, the designated initializers of `Host{...}` go one per line. I should probably also confirm that the formatter configuration the project uses is the one I run, so CI and editors agree. That still needs a look.

No new behaviour means no new test. What has to hold is that the tree builds with no new warnings and that the existing suites pass untouched. That includes the attribute, open-log and listing tests, whose assertions only change layout. Running the formatter in check mode over these files should then report no differences. If we add that check to the build, it pins the outcome down going forward.

One subtlety remains: `IsOpenLogAsked` carries `[[gnu::noinline]]`, and the formatter must leave attributes alone. Reflowing never alters tokens, so that holds, but it is worth a glance in the result.